Tests that run the same commands against the emulated USB chip and the virtual adapter cannot tell whether a planned fault (stall, timeout, short packet, unplug) actually struck. Their outputs also differ in clock readings. Under virtual time, gettimeofday should keep reporting the virtual clock so that both runs can be compared.

Under virtual time, gettimeofday takes g_utcAtZeroMicros plus NowMicros(). It fills tv with seconds and microseconds, but only when tv is non-null, and then returns 0. Outside virtual time it passes straight through to SYS_gettimeofday. I am reducing the virtual branch to the bare computation and assignment, dropping the guard on tv. That means a caller passing a null tv would now be dereferenced. The real syscall accepts a null tv, so I still need to check every caller in the emulated runs before relying on this, and probably keep a null check if any exist.

Alongside this, the USB emulator reports each fault on stderr as "usb emulator: <fault> at <count>". The stall and timeout checks compare the transfer count against stallAt and timeoutAt directly, without first testing them for zero. Test helpers mask the clock lines. Tests should pin down that the fault message appears and that the masked outputs match.